The journal is kept as files in a folder and the site book as a separate ini file. When the journal cannot be written, the operator only sees a message in the status line, and closing the program loses whatever has not been saved. The journal and the site book should live together in one database. What earlier versions left in files should be brought in once. A damaged database should be set aside and replaced, with the operator told. Entries that cannot be written yet should wait and stay visible. Closing should not silently drop them.

Right now the window builds its Journal from the platform clock and `platform.journalFolder`. When the journal fails it emits `unavailable`, and `showJournalUnavailable` puts `Journal::kUnavailable` plus the reason into the receiver's status text. The viewer opens on `m_journal.folder()` with the desktop opener. SiteMenu gets only the context and the connection, and finds its ini file under the config folder itself. `closeEvent` unloads and accepts unconditionally. Nothing in this path can keep an entry that failed to be written, and nothing warns before one is lost on exit.

I want a SqliteStore for the window's own connection, held as `m_store`. I also want a JournalWriter, built on its own writer store for the same data folder, which Journal writes through. Member order in the header carries the design. `m_store`, `m_importProblems` and `m_storeOpening` come before `m_journalWriter` and `m_journal`. That lets a helper, `openStore`, open the database and run LegacyImport on the old journal folder and `Velno/sites.ini` before the writer exists. Earlier entries therefore land first. Importing from the writer's side instead would race new entries. If opening fails I skip the import entirely, and report nothing beyond the opening itself. If `dataFolder` is empty I fall back to `SqliteStore::defaultFolder()`. I only look for the old site book when `configFolder` is set.

Reporting becomes boxes instead of a status line. `tellStoreOpening` stays silent on Opened. On Renewed it names the damaged path and where it is kept. On anything else it says entries wait in memory, with the reason as detail. Import problems get their own box, joined line by line, saying the old files are left untouched. The writer may also discover damage later and start a new database. Then `storeRenewed` closes and reopens the window's connection. If that reopen succeeds, it reports the event as a renewal with `keptAs`. The site menu reloads its book and an open viewer reloads too. Otherwise the window would keep reading the file that was set aside.

For ongoing failures, a permanent status-bar widget shows the backlog from the writer's `backlogChanged`. `written` refreshes an open viewer. The old `showJournalUnavailable` slot and its connection go away. SiteMenu now takes the store, and the viewer takes the store, the prompter and a separate writer store. That third argument is probably for changes made from the viewer; I still need to check JournalView's side of it.

Closing is the delicate edge. In `mayClose`, if nothing waits, or the writer drains within `kCloseWaitMs` (1000 ms), the window closes without asking. Otherwise a Yes/No box with Yes as default gives the count, using the backlog widget's tooltip as detail. Yes sets `m_closeWhenWritten` and ignores the close. When `showJournalBacklog` later sees zero waiting, it calls `close()` again. That pass finds nothing waiting and goes through. No closes at once, and the entries are lost. `closeEvent` skips the question when `m_unloaded` is already set, so an unload that has already run never asks twice. One thing to watch: if the backlog never drains after Yes, the window just stays open. That seems acceptable, since the operator can close again and choose No.

Tests should pin several things. Old journal files and the old site book are imported, and entries appear in order before new ones. Two copies starting together import only once. A bad earlier book yields a problem box rather than a crash. A damaged database at start, and a renewal raised by the writer, each produce one box and leave the site book readable. A backlog blocks closing after the short wait, and the window closes by itself once the backlog drains after Yes. No closes immediately.